The team journal tests fail now and then when another suite of the same programme starts at the same time against the same PostgreSQL server. Both suites try to create the shared test roles, and the one that loses stops with a duplicate error. The setup should accept roles that another suite has just made. While I'm in the file, I'd like the tests trimmed: fewer string wrappers, no helper that is used once, and no case that repeats the outage test. The outage test should also check that history read during an outage still returns this desk's own entries.

The fixture sets up the server with a DO block. Inside an IF, it creates the login roles ben and carl in kestrel_tool. The check and the creation are not atomic. Two test processes can both see the roles missing, and both then run CREATE ROLE. The slower one fails with duplicate_object, or with a unique_violation from the catalog, and its whole suite stops at setup. Adding a locking scheme across processes is more than this needs. What I want is for that one race to count as success. An EXCEPTION clause on the block that catches unique_violation or duplicate_object and does nothing fits that. If the clause fires, the block's own partial work is rolled back. That is fine, because the other suite has already made the same roles. I'll leave a short comment in the SQL saying why the clause is there.

The second problem is in AServerThatCannotBeUsedLeavesTheCopyWaitingWithTheReason. It has a fourth row that opens a throwaway QTcpServer to get a port nobody answers on and expects Unreachable. That row is why the Row struct carries a port field with the 0/−1 convention, and why database file names get a port prefix. The first test already covers this better: it starts with the TcpRelay down and checks Unreachable. I'll drop the row, the port field, the QTcpServer branch and the prefix, and add a one-line comment pointing to the outage test. The table then only covers a server that answers but refuses: carl's wrong password, dora with no password, and anna asking for TLS the server doesn't offer.

The outage test could be stronger too. It already calls team->Entries while unreachable and checks the problem code, but it throws away the result. Four entries were recorded or begun locally before the team journal started, and Waiting() reports 4 at that point. History should still show those four from this desk's file during the outage. I'll assert that the returned list has size 4 and update the comment to say that history reads the desk's own file and reports why. The entry that was begun but not finished is part of those four. That matches the Waiting count, so I expect the numbers to agree.

The rest is cleanup. Desk(engineer) is only used inside Entry, so I'll build the JournalDesk inline there. The "desk-" + engineer concatenation works directly with QString. Most QStringLiteral wrappers around arguments to Entry, Local, As, ServerColumn, LastChanges and LastCopy can become plain literals. Those parameters take QString, and the project probably allows implicit conversion from ASCII, since other test files in this round already pass plain literals. I'll keep QStringLiteral where it sits next to QString APIs like value() and contains(), or in the multi-line SQL, to keep this change small. With shorter calls, several statements fit on one line again.

Edge cases: the exception clause must not hide real setup failures. Because it only names those two conditions, a bad password clause or a missing kestrel_tool role will still raise. Dropping the Unreachable row changes the database file names in that test. Each row still gets its own file, because user plus the TLS suffix is unique across the three rows. The final count check on the entries table still holds, since no row sends anything.

To check the result, I'll run the team suites in parallel against one server several times and confirm setup never fails. I'll also confirm that the outage test's new size check passes while the relay is still down.